When another instance holds the settings lock, the plugin warns that it is waiting to save, and later that it gave up, even when nothing was waiting to be saved. Opening the editor alone can set this off. The warnings should appear only when a real write is held up. A wait that blocks nothing should end quietly, with no warning and no claim that changes were lost. When a write is refused while the lock is busy, the user should be told at once, including after an earlier wait has already given up. Without this, the warnings are noise and users learn to ignore the ones that matter.

Today `waitForLockFile` takes a `keepNotice` flag. The background watch passes false and `SettingsFolderLock::enterWith` passes true. Apart from whether a notice is kept, both callers behave the same. After `settingsLockWaitToldAfterMs` they mark the clock told and call the reporter. At `settingsLockWaitLimitSeconds`, or once `gaveUpWaiting` is already set, they report the limit and give up. The watch's own wait holds up nothing, though. It exists so that writes refused on the message thread can follow later. So the watch tells the user about a wait even when no write is behind it. The editor then shows the waiting banner, followed by the gave-up banner, for a lock that cost nothing.

The root cause is that the watch does not know whether a write is waiting for it. `writeXmlFile` returns false when `lockFileRefused()` is set and leaves no record of it. I'll add a counter that counts refused writes whenever `lockFileBusy()` says another process holds the file, and the write path will bump it through a new `noteWriteWaitingForLockFile`. I'll also change the flag's meaning to `forWatch`. A wait holds up work if it is not the watch's, or if the counter is above zero. Only such a wait is told after a second and reported at the limit. A watch wait that holds nothing still returns `gaveUp` at the limit, but silently. I also considered not starting the watch unless a write was refused. I'll keep the watch, because a write can be refused in the middle of a wait. Checking the counter on every pass means the user is told as soon as a write starts depending on the wait.

The quiet give-up still sets `gaveUpWaiting`, so later holds still give up at once until the lock file is next taken. That creates a gap. A write refused after that point, with no watch running, would never be reported. To close it, `noteWriteWaitingForLockFile` calls the reporter directly when `gaveUpWaiting` is set and the watch is not running. Notices are still kept only for a wait that is not the watch's, which keeps the old split between the two callers.

The watch's phase has to carry the difference too. `setPhase` will set `unsaved` when the phase is `gaveUp` and the counter was non-zero, and will clear the counter whatever the outcome. Once the file is freed, what waited gets written. Once the watch gives up, the loss is recorded once. There is also a timing issue. Right now the phase becomes waiting only after the holder is found, so a look straight after `watchLockFile` sees nothing. Unless `gaveUpWaiting` is already set, I'll set `waiting` with the holder "another process" as soon as the watch starts. The real holder replaces it once known.

Other code has to change alongside this. `SettingsLockWatch` gains `unsaved`, and the header declares the note function. The editor should treat `gaveUp` as a loss only when `unsaved` is set or settings or global params still have unsaved changes. Otherwise it should dismiss its own lock banner. It also needs to redraw when the holder name changes. The editor currently writes its defaults (scale, frame rate, version bookkeeping) at open, which by itself can cause a refused write. Those should go out with the next write instead, and the editor tests that expected them at open need updating.

Tests should cover the following. A watch wait with no refused write ends at the limit without calling the reporter, and `unsaved` stays false. A write refused while the watch waits causes the report and sets `unsaved` on give-up. A freed wait resets the count, so a later give-up is quiet again. A refused write after a give-up with no watch running reports at once. The phase reads `waiting` straight after `watchLockFile` starts. Opening the editor leaves the settings file untouched.